Two gaps in the LibreOffice integration. When the office process dies, a zombie left behind still passes our liveness check, so the program goes on trusting an office that can no longer serve. We want a dead or zombie office to count as gone so a new one takes its place. Callers and tests also have no way to ask which file the last loaded document would save to, or whether it has unsaved changes.

Today processAlive only returns pid > 0 && kill(pid, 0) == 0. Signal 0 succeeds for a zombie too, and a zombie stays until its parent reaps it. In our own runs the parent is often us, as in the tests, so an office that was SIGKILLed still looks alive. Then start or openDocument probably keeps using the dead one. I can't just reap it with waitpid, because the office may be one a previous program left running, which is not our child. So I read /proc/<pid>/stat. The state field comes after the closing parenthesis of the command name, and the name may itself contain parentheses, so I search for the last ')'. The state is two bytes past it. If it is 'Z', the process is dead. If /proc can't be opened, or the ')' isn't there, I fall back to calling it alive, which keeps the old behaviour.

I also need a lastLoadedState(location, modified, error) method. It queries d->lastLoaded as an XModel, turns getURL into a local path (empty for a new workbook), and asks XModifiable for isModified. UNO exceptions go into error, and the build without UNO returns the usual message. The header declares it where the convert declaration used to be. Tests should check that the report shown is the chosen file and is modified, that an office left running is adopted with the same pid, and that a SIGKILLed office is replaced with a new pid that still edits documents.